Removing a chosen folder whose parent folder refuses the removal currently empties it anyway. The parent may have its write bits cleared or be immutable for root. The folder's contents are deleted one by one, and only the final removal of the folder fails. The user ends up with an empty folder still standing and the data gone. Such a removal should fail up front and leave the folder with everything it holds. This should hold for both removal paths, whether or not the walk continues past errors, and the error should name the folder.

Right now `removeChosenAt` works in this order for a folder. It empties the folder in place with the walk. Then it moves the folder aside under a private name, checks that what is aside is the item expected, and unlinks it. The parent's permissions come into play only at the rename and the final rmdir. By then the children are already gone. A parent without write access, or one flagged immutable, lets the walk delete everything inside and then refuses the last two steps. The failure is reported correctly, but the contents are lost.

The fix in the removal code is to make the folder prove it can leave before the walk starts. It is moved aside under a private name and straight back. If the parent forbids that (write access, sticky bit, immutable flags, a read-only mount), the removal fails with nothing touched. I prefer this to predicting the outcome from mode bits with access checks. Those miss immutable flags, root, and mount options, while the rename asks the kernel the real question. The header comment for `removeChosenAt` has to describe this new first step and renumber the others.

While I am in that code, the move aside itself changes. The current `renameNoReplace` falls back to `detail::renameWhereFree` on EINVAL. That function looks with fstatat and then calls plain renameat, which can replace whatever appears between the two calls. I want one shared no-replace move, `moveNoReplaceAt`, and a `moveAside` that picks a new private name of a kind of its own. On EEXIST it tries again, up to `kNameTries`. With that, `renameWhereFree` disappears. So does `retraitSansRenameNoReplace`, which tested only that helper.

The big parameterised test `retraitAtteintSeulementLElement`, with its `sans` and `renomme` helpers, no longer belongs in this file. Its cases have another program exchanging names, taking the freed name, or writing into the folder at each step. Those cases now need to run twice: in a plain folder, and through a bindfs mount where every renameat2 flag is EINVAL, as on NFS, sshfs or an ecryptfs home. That requires mounts and a private namespace. So the cases, along with the two state helpers, go into a separate test that sets those up and skips with a reason when it cannot. Here I drop the slot declarations and bodies, and the two helpers. `misDeCote` stays, because `retraitArreteManquantOuPartiel` still uses it.

The new test, `retraitDansUnDossierFige`, builds `haut/jeter` with a file and a subfolder, plus a sibling `haut/garder`. It records the whole tree, opens `haut` as an O_PATH directory fd, and takes the lstat of `jeter`. Then it freezes `haut` through `AD::DossierFige`, skipping if no way to make it read-only exists here. For both values of `keepGoing`, `removeChosenAt` must return `DeleteOutcome::Failed`. The error must start with the item's path followed by ": ", so the user sees which item failed. The by-path removal, `parChemin::deleteTree`, must fail on the same folder too. After the freeze is lifted, the tree must equal what was recorded before, down to the nested file.

Edge cases to keep in mind: with `keepGoing` true, the walk must not even begin, since the check comes first. The fd is opened before the freeze, so it stays valid regardless of the parent's mode. Running as root makes write bits meaningless, which is why `DossierFige` presumably falls back to the immutable flag. If neither works, skipping is the honest outcome, not a false pass.